The JSON writer has two separate routines for arrays and for objects. They are nearly copies of each other: the empty case, the indentation step, comma placement, newlines and the closing bracket are all written twice. Any future tweak to pretty or compact layout has to be made in both places and can drift. I want one shared path for both container kinds. The output must stay byte-for-byte identical in pretty and compact modes, including the empty "[]" and "{}" forms and the key separator.

Right now write_array and write_object each check for emptiness and emit a literal pair of brackets. Each computes inner as indent when indent is negative (compact) or indent + 2 otherwise. Each writes the opening bracket and then loops with a first flag, putting a comma before every element after the first and calling newline at the inner level. After the loop each calls newline at the outer level and closes the bracket. The only real difference is that the object loop goes over items() and writes the key with write_string, followed by ":" in compact mode or ": " in pretty mode, before recursing into write.

I'll merge them into a single write_container that branches on v.is_object(). The choice of bracket comes from that flag, and the key is written only for objects. To walk both kinds with one loop, I use an explicit iterator over v.begin()/v.end() in place of a range-for or items(). The value comes from it.value(), and it.key() is read only on the object branch, since asking an array iterator for a key is probably not allowed. A template or a callback per element would also work, but a boolean is simpler for two cases. In write, the array and object cases fall through to the same call, and the other cases stay as they are.

The edge cases are empty containers, nested mixes of arrays and objects at several depths, and the compact separator without a space. A test should round-trip or snapshot both modes for these shapes and confirm the output has not changed.